The fake desktop services used in tests can be told to make opening a file or address fail, but that failure setting appears to serve no purpose any longer. The fake should be simpler: opening always succeeds and is still recorded.

Right now the fake's openFile and openUri push the path or URI onto opened and return the public openSucceeds member, which defaults to true. The only reason to keep that member is for a test to flip it and exercise a failure path. If no test does that, probably because the caller no longer acts differently when opening fails, the knob is dead weight and suggests behaviour the fake is not really used to check. I drop the member and have both methods return true. They still record every request in opened, so tests asserting on what was opened keep working.

Before removing it, I need to search for any test that assigns openSucceeds, because such a test would stop compiling. If one exists, I have to decide whether the failure it covers still matters. While I am in the file, I also rewrap the header comment's second and third lines without changing its meaning.